The CDDB client's lookup that does not wait for the server has no direct tests of its own. It is only exercised through the scan window. I want tests that pin down its contract. Each lookup reports its end exactly once, and never from inside the call that starts it. This holds even when it ends early without contacting the server. Its errors arrive as protocol errors. A lookup that is cancelled, or replaced by a lookup of another disc, drops its pending request and reports nothing. Without these tests, a regression in the client would only surface as confusing failures in the window's tests.

Today the CdCddb suite covers the parts of uFreeDb that answer straight away, such as the server site list. The lookup started by StartLookupMediaByToc and finished by the LookupFinished signal is only checked indirectly, through the scan window tests in LookupFixture. Those tests drive it with a file-local helper called until, which spins the event loop until a condition holds, with a 60-second bound so a broken build cannot hang the suite. I need that same helper in the CdCddb suite. Copying it would leave two versions to drift apart. Both suites already use the CDDB test server header, so I will move it there as an inline function in zz::test. The scan tests then take it with a using declaration, and their local includes of QCoreApplication, QDeadlineTimer and QTimer can go.

The first test walks a table of outcomes. Each case checks four things: no report before StartLookupMediaByToc returns, exactly one report once LookupRunning goes false, the album name, and the numbers of any protocol errors. It also counts the server requests. A match takes two requests, the query and then the entry read, and reports 2. A "202 No match" reply takes one request and reports 0. A server that stays silent runs into the 200 ms timeout I set and gives errTimeout. An endless reply runs into the 64 KiB size limit I set and gives errReplyTooLong.

The subtle case is a table of contents with no tracks, just "150". It ends before any request is made, and it is the one most likely to emit its signal synchronously. The test therefore still demands that nothing is reported before the call returns. The same goes for a fresh uFreeDb that has a server but no e-mail address: it should raise errMissingEmail, send nothing, and still report 0 from the event loop.

To catch a late second report, I make one more blocking request with zz::httpGet to a probe path after each case. That request waits in the event loop, so any pending queued signal fires during it. This means the test needs the platform HTTP client header.

The second test covers lookups that are dropped. The server holds the reply to the query for the first disc open, and answers any other query with no match. After CancelLookup, LookupRunning must be false at once, and the held connection must close, which shows the request really is aborted rather than left to finish. Next, I start a lookup, wait until its query is held, and start a lookup of a different disc. Only the second lookup may report, with 0, and there must be no protocol errors, because aborting a request is not a failure to show the user. The held connection must also be gone by then. Finally I release the held reply and check two things: the server saw exactly three requests, and there is still one report. Whatever reaches the aborted request must have no effect.

If any of these expectations fail against the current uFreeDb, the client itself probably needs a fix as well. I will find out when I run the suite. The tests state the behaviour the scan window already relies on.